In the test kit's XML builder, one call on a node, Append, serves two purposes. Some tests use it to attach a record or element while they keep configuring the same node. Others use it to add a channel definition under a device or port and then work with the node that was added. From the call alone, a reader cannot tell which node comes back, and holding a reference to the wrong one fails quietly. Test code should make this intent clear at each call, so that chained builder calls stay easy to read and hard to misuse.

Right now every test that builds a setup goes through XmlNode::Append. In this file it is called on a channel node to attach an array info element, an offline info record or an online info record. It also hangs off `DIPort(...).Set("SRDiv", 2)` to attach an online record, and off `Devices().Add("Device").Attr("Type", "DI")` to place a copy of a ChannelDefinition under the device. In the other test files it appears in both roles as well. One place, `XmlNode& message = can.CANPort(true).Append(ChannelDefinition(...))`, holds on to the result, which probably means the caller expects the added child back. The chained `.Set(...).Append(record)` calls, by contrast, read as decorating the node they started from.

So the problem is one name covering two intents. The first intent is "decorate this node and keep going." The second is "insert this subtree as a child and give me the child." If Append returns the parent, `message` points at the port. If it returns the child, chains that decorate a channel switch to the record in the middle of the chain. Each meaning is wrong for some of the current callers. Such an error does not fail to compile. It only shows up as an odd XML shape or a test that asserts on the wrong node.

I split Append into two methods. `With` attaches an element and returns the node it was called on, for builder-style decoration. `AddCopy` inserts a copy of a prepared node, such as a ChannelDefinition, and most likely returns the new child. Switching on a flag argument or keeping Append as an alias would leave the ambiguity at the call site. Two names make the intent visible where it matters. The rule I apply: records and info elements (OnlineInfoRecord, OfflineInfoRecord, ArrayInfoElement, CustomPropsElement) go through With. Whole channel definitions placed under a device, port or slot go through AddCopy. In the DI test, that puts With on the port's online record and AddCopy on the "Bit 3" output channel.

Every caller across the test suites has to move, including the channel-matching, value-reader and shared-layout tests and the program that writes sample XML files. The old Append should probably go away entirely, so the compiler flags any call site I miss. Before changing a call I need to check its return-value use. `device.AddCopy(hex)` passes a named node, so it has to copy rather than move, and `hex` must still carry its offline record from the earlier With. With `XmlNode& message`, I need to confirm AddCopy's reference really points at the inserted child, and that it stays valid when later siblings are added.

These are test-only changes, so the existing expectations stay as they are. The sync sample tests should still read the same slices and bits. A small test of the builder itself should also check both rules: With returns the same node and nests the element under it, and AddCopy returns a child whose parent is the receiver, with the source node left unchanged.